Drawing decorated ring corners is slow on the cairo backend. Each corner piece clips to a quarter-disc path even though the ring's own clip is already in force. Where the corner square falls exactly on whole device pixels, the pieces should render the same pixels more cheaply. Every other case must keep working as it does today.

Today cornerPiece clips every corner to a quarter-disc path built from moveTo, lineTo, addArc and close. cairo then has to intersect a second curved path with the ring's clip, and that is costly. A rectangle clip is far cheaper. The disc's arc is the same circle as the ring's, so it barely changes the result. The straight sides only match what a rectangle would do when the square lands on whole device pixels with no rotation other than quarter turns. So I need a query on the surface. I'll add a virtual coversWholePixels on DrawingSurface that defaults to false, because surfaces that cannot tell must keep the path clip.

CairoSurface overrides it. It reads the matrix with cairo_get_matrix and accepts only axis-aligned or swapped-axis transforms, meaning xy and yx are zero, or xx and yy are zero. It maps the rect through deviceRect and requires a finite result whose min and max edges are all whole. The header needs the override declared, and isWhole and isFinite probably need checking that they exist with the right semantics. Tests should cover three things: an identity transform at an integer offset returns true, a half-pixel offset or a rotation that isn't a quarter turn returns false, and the rendered corner matches the path-clipped version to within one unit per pixel.